Closing the form editor right now silently throws away any unsaved edits, because neither the window close nor Escape checks for pending changes. The user should be asked instead whether to save, discard, or cancel and keep editing. Saving comes first when chosen, and an editor with no changes should still close at once without a question.

Today the editor's dialog closes through the default QDialog path. Nothing there looks at model_.changed(), so moved slots are lost without warning. Every close route (reject from Escape or the window's close button, and accept) probably passes through QDialog::done. So I am overriding done(int) rather than only reject or closeEvent; that catches them all in one place. When there are changes, I ask through prompter_.askChoice with a warning that names the file and offers "Speichern", "Verwerfen" and "Abbrechen". Choice 0 calls save() and closes only if it succeeds. If it fails, save() presumably reports the error and the editor stays open. Choice 1 closes without writing. Anything else, including a dismissed prompt, keeps the dialog open. Only after that do I call QDialog::done(result).

The header needs the override declared. The test uses EditorBench with a scripted prompter. For each choice I move slot 16, call reject, and then check several things: visibility stays true only for cancel, the form bytes change only for save, exactly one question is asked with the "noch nicht gespeichert" text, and no messages appear. An unchanged editor must close with an empty prompter log.